Reading a whole file into a buffer is slow. The buffer comes from a plain allocation, which starts at offset 16 rather than on a page boundary, and the system copies a file's bytes several times slower into such memory. File buffers should start on a page. A failed allocation should still leave the buffer empty instead of stopping the program.

Today ByteBuffer::with_capacity takes its bytes from std::malloc, at least one byte, and the Release deleter hands them back with std::free. Memory from malloc of this size starts 16 bytes into a page, and reads into it copy several times slower. I want page-aligned memory that can still fail quietly, because with_capacity answers a failed allocation by returning an empty buffer. So I use the aligned nothrow form of operator new with a 4096 alignment, kept as a constant kPage, and release it with the matching aligned operator delete. I don't use posix_memalign directly because it doesn't exist on Windows. Going through operator new also sends the request to the program's own allocator.

That allocator probably has no aligned nothrow new or matching deletes yet, so I have to add them, along with a non-aborting aligned allocation path. Then I can move ReadAhead's slot pieces onto ByteBuffer. A test should check that the aligned nothrow forms return null for a huge request, and that a small block they return is 4096-aligned.